On X11 with display scaling above 1, the detected full-screen window rectangle comes out too large. X11 reports device pixels, but form coordinates are based on Qt's scaled pixels. Full-screen detection should match form geometry on HiDPI setups.

Right now readActiveState takes the translated origin (dst_x, dst_y) and the window geometry's width and height, all raw X11 values in device pixels. It passes them straight to toolkit_.toTwips. The twips the forms use come from Qt's logical, device-independent pixels. So when the device pixel ratio is above 1, the rectangle we report is inflated by that ratio, and comparing it with form bounds fails. At a ratio of 1 nothing changes.

The fix is to divide each value by the devicePixelRatio of QGuiApplication::primaryScreen(), round with std::lround, and only then convert to twips. If there is no primary screen, use a ratio of 1. I'm taking the primary screen's ratio instead of finding the screen that holds the window. X11 usually applies one global scale, so that is probably fine, but per-monitor ratios would still be off. This needs QScreen and cmath includes. A test should check that a window of known pixel size at ratio 2 comes out at half the twips, and that ratio 1 gives the same result as before.